When two reference hosts are launched at the same moment, only one can own the bus service name. The existing check covers a second host started after the first is already running: it exits with an error saying the name is "already owned". When both start together, the one that loses the race should also exit with code 1 and print a clear message that another host took the name. The winner should keep running. Without that message, a simultaneous double launch fails in a confusing way.

Today the test suite covers the sequential case. secondInstance_refusesToStart starts a host while one is already up. It checks that stderr contains "already owned" and that the first host still answers BringToTop. It does not cover two processes racing for bus::Service. In that case the service is probably not registered when each process checks, so both get past any early "already owned" check. The loser probably fails later, at the point of registration, and I need that path to exit with code 1 and say "another host" on stderr. The host's startup code needs a look to confirm how that failure is reported now.

For the test, I first delete host_ and wait with QTRY_VERIFY until the session bus no longer lists bus::Service. Otherwise one of the racers would just hit the existing sequential path. Then I start two QProcess instances with hostEnvironment() and the same --program-folder, so they really start together. I wait up to 15000 ms for either one to stop. The one that stopped is the loser, and the other is the winner.

The test pins four things. The loser's exit code is 1. Its stderr contains "another host", and QVERIFY2 prints the actual text if it doesn't. The winner is still Running. I then terminate the winner and wait up to 10000 ms for it to finish, so it doesn't leak into cleanup(). cleanup() probably expects host_ to be possibly null, which also needs a check.